In a window 512 pixels high, the side panel does not fit. The rows of a small race either need a scroll bar or push the controls below them out of room. The panel should fit that height and still show all of a small race's rows, because such windows are common on small screens and laptops.

Right now layoutPanel keeps Qt's default margins and spacing between grupoJugadores, grupoVisualizacion and grupoControles. The visualisation group also stacks casillaEstelas as its own full-width row above the projector's check boxes, which montaProyector lays out in a grid. Each of these costs vertical space, and together they overflow 512 pixels. I am tightening layoutPanel to margins of 6 and 4 with a spacing of 4. I am also no longer adding casillaEstelas to layoutVisualizacion directly. montaProyector will place it in its grid two to a row, beside the other check boxes, which saves a whole row. That means montaProyector has to take casillaEstelas into its grid, and the player list's rows need to shrink as well.

The other option is to shrink fonts or drop controls. That would cost readability. The spare layout space is the cheaper thing to take. Since casillaEstelas is still created in this constructor before montaProyector runs, the grid can use it. A test should check that the panel's minimum size hint fits within 512 pixels with a small race loaded. It should also check that the check box for trails still toggles the trails.